Orvix, orvixd, orvix-sim and orvix-send each answer --help, --version and a refused command line with their own copy of the same code, and each builds its own version line. They should answer these the same way from one place, so the programs cannot drift apart.

Each main switches on its parse result's action. Help prints its own help text to stdout and returns a success status. Version prints a hand-built "name version" line. Error refuses through the console, though orvix-send calls a Refuse helper of its own. The action that means "go on" is not named alike in each program: Run, Serve or Send. Orvix alone keeps its version text in a VersionText function in its command-line code. Since ProgramConsole already knows the program's name, it can build the version line itself from kOrvixVersion, and VersionText can go.

Each parse result is its own struct with its own Action enum, so I'll write a template member on ProgramConsole that handles Help, Version and Error, returns an optional exit status, and treats any other action as a run. The help text comes in as a callable, so paths such as the lircd socket are only worked out when help is actually asked for. The mains then drop their OrvixVersion.h includes, and ProgramConsole.cpp takes it on. Orvix returned a literal 0 for help and version. Returning kExitOk instead is probably the same value, but I should check. Tests should pin down that the version line is exactly the name, a space, the version and a newline. Help must go to stdout and return kExitOk, an error must return the console's usage status, and a run action must give no status.